The import-order tests still convert and scale pictures by calling Qt's image methods directly: format conversion to RGB32 when reading stored and viewed pictures or checking which edge is blue, and smooth scaling when comparing thumbnails with the photo. The rest of the project now sends this kind of picture work through its own picture-work helpers, because Qt may otherwise hand large pictures to its global thread pool. These tests should follow the same rule, so that no test does picture work Qt spreads over its pool. Their checks and tolerances must stay as they are.

Today the test helpers do their picture work through Qt. `blueEdge` loads the file into a QImage and reassigns it with `convertToFormat(QImage::Format_RGB32)`. `storedPicture` and `viewedPicture` read through a QImageReader, with auto-transform off and on respectively, and convert the result to RGB32 the same way. Two tests, `photoOrientation` and `turnedMainCopy`, build their reference for a thumbnail with `scaled(thumb.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and compare it with `largestDifference` against limits of 48, or 64 for a 4:1:1 photo.

The reason to change this lies elsewhere in the project. Qt's conversion and smooth scaling can split a large picture over Qt's global thread pool. The sheet code and the other tests already avoid that through `PictureWork::converted`, `PictureWork::smoothScaled` and `PictureWork::toPixmap`, and there is a test named `noPictureHandedToQtsPool` that is probably about exactly this. Full-size camera-like photos in this file would hit that path just as the production code does. If the tests mixed the two routes, a photo in a test could be converted or scaled differently from one in the product. Keeping a single route also leaves no direct Qt call in test code for anyone to copy.

So I include `picturework.h` and replace each call one for one. In `blueEdge` the image becomes a const QImage built from `PictureWork::converted(QImage(path), QImage::Format_RGB32)`, so the separate reassignment goes away. The two reader helpers return `PictureWork::converted(reader.read(), QImage::Format_RGB32)`. Both thumbnail references become `PictureWork::smoothScaled(image, thumb.size())`, which also shortens calls that had wrapped over two or three lines. I considered a private helper inside this file that wraps the Qt calls. I prefer the project's own functions, because a local copy would drift from what the product does, and the product is what the tests judge.

I still need to check some points before relying on this. `smoothScaled` has to scale to exactly the requested size, ignoring the aspect ratio. Otherwise the reference could end up a pixel off in size, and `largestDifference` would return -1, which fails `photoOrientation` for the wrong reason and slips through `turnedMainCopy`, whose check has no lower bound. Its filtering must also be close enough to Qt's smooth transformation that the 48 and 64 margins still hold, because the comment in `turnedMainCopy` already explains that the chain of scalings moves colour edges. `converted` must handle a null image, for example when a file fails to load, by returning a null image as Qt would. It should also return the picture unchanged when it is already RGB32. Passing temporaries such as `reader.read()` should let it avoid a copy, if it takes its argument by value.

While editing I also re-wrap a few lines the formatter now breaks differently: the failure line in `progressUpTo`, the comparison of `landed` in `failuresCountedAndTold`, and the expected folder list in `createOrderDirBuildsTree`, whose names are now laid out in aligned columns. None of this changes behaviour. The text of the progress message and the expected entries stay exactly as they are.

For the tests, nothing new needs to be asserted here. The existing checks are the guard. `photoOrientation` must still keep the main copy within 16 of the viewed picture and the thumbnail within 48. `turnedMainCopy` must keep its 48 and 64 limits. `blueEdge` must still name the same edge for each orientation. If a case now fails, that points to a gap between PictureWork and Qt that should be fixed in PictureWork itself rather than by widening a limit.